When a report is printed to the screen, the PC's special letters (for example the ü in MÜLLER) are converted to UTF-8 so a terminal shows them correctly. Written to a file or a pipe, the printer's own bytes go out unchanged. Today that choice cannot be tested, because it depends on the real process standard output. Tests should be able to ask for either behaviour and check the output bytes.

Right now `Print` makes the choice inline. It checks `&out == &std::cout && HostStdoutIsTerminal()`, and if that is true it writes `Cp437ToUtf8(bytes)`, otherwise the raw bytes. That is the only reason this file includes iostream. Tests pass an `ostringstream`, so the pointer comparison always fails and they only ever see the printer-bytes path. The UTF-8 path has no coverage. The check also ties the command layer to the global stream, when it should only care about the stream it is handed.

My plan is to decide this once, at the entry point, and pass it in. `RunCommand` gets a `bool outIsTerminal`. I store it on `Options` as a plain field with a comment that it is not a command-line option, so it never shows up in CLI11. `Print` then only reads `o.outIsTerminal`. Once nothing here names `std::cout`, the iostream include can go. The caller that builds the command line passes `HostStdoutIsTerminal()` next to `std::cout`, so real behaviour stays the same. Anything else that calls `RunCommand` probably needs a look, since the signature changes. The PDF and `--output` paths don't read the flag, so they keep writing the printer bytes. A test should run the same players report twice, once with the flag true and once false. It should find "M\xC3\xBCLLER" in the terminal output, "M\x81LLER" in the piped output, and no UTF-8 ü in the piped output at all.